The print preview keeps every page of a prepared report in memory at once. A long report of thousands of pages makes the process grow with the page count and can exhaust memory before the preview even opens. The demo path that writes the prepared pages out as PNG and PDF after the preview closes also reads the whole document into memory. I want the preview's pages held outside the heap, so memory does not grow with the report's length. Paging, zoom, printing from the preview and writing the pages out afterwards should keep working as they do now.

Today Report::Prepare runs the engine with no sink and keeps the resulting Document in prepared_. pageCount_ comes from its pages vector. The Viewer calls Prepare, takes that shared Document, and reads page sizes and pages straight out of it. PreparedPages hands the whole Document to callers such as the demo writer, which passes it to WritePng and WritePdf. Every page object lives in memory for as long as the preview is open, and that is the problem. The engine already accepts a second argument to RunEngine (Prepare passes nullptr), so a run can probably hand its pages somewhere as they finish instead of collecting them.

My plan is a PageStore that the engine writes into during the run. The report gets a PrepareStored path that keeps the store in a new stored_ member next to prepared_. I create the store before BeforePrint fires. If the temporary folder cannot take the file, the run stops before any hook or engine work happens. The Finish call receives RunEngine's return value, which I assume carries the shared tables the pages refer to. Count comes from the store.

I do not want to drop the in-memory path. Prepare, Stream and StreamCounted stay, and all of them now reset both kinds of pages through one ClearPrepared helper. RestorePrepared for a Document clears too, so a stale store cannot outlive a restore. A second RestorePrepared overload takes the store, so the Viewer can put its pages back after printing. PreparedPages stays const but lazily loads the whole store into prepared_ when it is first asked for, which is why prepared_ becomes mutable. That keeps old callers correct for short reports. Long ones should use SendPrepared, which replays the store page by page into a PageSink or walks the in-memory pages. TakePrepared changes from a plain getter to loading on demand, and it returns nullptr when nothing is prepared.

Two free functions, WritePreparedPdf and WritePreparedPng, let callers write output without ever holding the whole document. The PDF version throws on zero pages, streams through a PdfWriter and then calls Finish. The PNG version takes the store's tables and a single page when a store exists, and otherwise falls back to the Document. The demo writer switches to these functions. The Viewer switches from doc_ to store_, getting the count, width, height and the page at an index from the store. It defaults to 210 by 297 mm when there is no page, and GotoPage touches the page so nearby pages are read ahead.

Tests should pin down several things. After PrepareStored, PreparedPageCount equals what Prepare gives for the same report. SendPrepared delivers the same pages in order from both paths. PreparedPages after PrepareStored loads and matches. Prepare after PrepareStored, or a print, leaves no stale store and resets the count. RestorePrepared with either kind gives back the right count. WritePreparedPdf throws on an empty report.